Building the tag tree from a definition file is slow on large files. Every Table tag triggers a scan of all rows to find its label names, so cost grows roughly quadratically with row count. Tree building should be close to linear, with the same label names as before.

At present, `readTag` returns a row's typed fields. When the tag is a Table, it then walks every row of `m_cells`, matching `ADDR` against `rowLabel` and `colLabel`, and the last matching row wins. `addTagsToTree` calls `readTag` for each row up to `tagCount()`, so a file with many Tables repeats that full scan once per Table. `HexTagTable` also goes through `readTag` and probably never needs the label names, yet it pays the same cost.

My plan is to split `readTag` into a fields-only reader plus the existing label lookup, and to add a one-pass map from ADDR to NAME. The map must keep "last row wins", so later rows overwrite earlier ones. An address with no matching row gives an empty string, as it did before. The tree builder builds the map once and fills the two names only for Tables. `HexTagTable` switches to the fields-only reader. A test should check that Table label names in the tree match what `readTag` gives, including duplicate ADDRs and labels with no match.